ZMAP+ grids are currently read two ways: by our own reader and, when that misses, by GDAL's ZMap driver. The same format could then behave differently depending on which path took it. Drop ZMAP+ from GDAL's formats and the messages that list them, so only our own reader opens it.

Today kGdalFormats names ZMAP+, and allowedDrivers registers GDAL's ZMap driver next to GTiff, AAIGrid and netCDF. openGdalRaster sets ZMAP_PIXEL_IS_POINT so that GDAL takes ZMAP+ headers as pixel centres. Our own detection looks for the "@NAME, GRID, N" header only within the first bytes. A ZMAP+ file with long leading comments probably fell past that and reached GDAL, so one format had two readers that could disagree. Since openGrid's detection is about to follow ZMAP+ comments up to 1 MiB, I would rather remove the GDAL fallback than keep it. Keeping it would mean the same file reads differently depending on how long its comments are.

So I drop "ZMap" from the driver list, the pixel-is-point option and its comment, and ZMAP+ from kGdalFormats. I also reword the header comment to say ZMAP+ has a reader of its own. The ESRI ASCII Float64 setting stays. In the tests, zmap.dat leaves the GDAL fixture cases, and notRead's expected refusal text must match the new three-format list. A file that GDAL's ZMap driver would still recognise but our reader rejects probably now gets the "knows the file, but…" refusal instead. That is worth checking.